A program calling GetDisplayMode on the DirectDraw emulation before it has set any mode gets no answer about the screen's own size. Each platform driver should report the desktop's size, so such a program can choose a fitting mode or window.

Display's GetDisplayMode falls back to asking the driver for the screen's native size while no mode is set (state.Depth is 0). Each driver therefore has to answer that, and this SDL one is the one with a real desktop behind it. The SDL driver already has DriverSupportsMode, which accepts depth 32, 24 or 16 at any size, but nothing that reports a size. SDL_GetDesktopDisplayMode gives the desktop's own mode rather than whatever the window currently uses, and that matches what is wanted here.

Which display I ask about matters. If TheVideo.Window exists, I take its display via SDL_GetWindowDisplayIndex, and without a window I fall back to display 0. A negative index or a failed query returns through SdlFail("no desktop mode"), so GetDisplayMode refuses instead of reporting junk. I fill only width and height. A test should check that with no mode set the description carries DDSD_WIDTH and DDSD_HEIGHT set to the desktop size.